Our test fixtures each create their temporary folders in their own way. The scratch, temp-dir and home-dir helpers each carry a copy of similar code and use different naming schemes. I want one consistent way for every fixture to get a fresh, unique, empty folder under a chosen prefix.

Right now `ScratchFolder` builds its folder in its constructor with `getNonexistentChildFile ("kestravo-test", "", false)` under the temp directory, then calls `createDirectory`. The temp-dir fixture has its own static `createFolder` doing the same with "kestravo-tmp". The home fixture instead uses `juce::File::createTempFile ("kestravo-home")` and turns that path into a directory. That makes three copies and two approaches. The check-then-create pattern probably also risks name clashes when several test processes run at once.

I'll put the logic in one shared support header and have each fixture initialise its member from it with its own prefix. `ScratchFolder`'s constructor then becomes defaulted, and the other two drop their private `createFolder`. Keeping it a default member initializer matters in the env-var fixtures: `location` and `home` must be set before the `ScopedEnvironmentVariable` member reads their paths, and declaration order already guarantees that. A test should check that two fixtures with the same prefix get distinct directories that exist and start empty.